When there is no room beside, below or above the main window, the secondary window is pushed against a screen edge at its preferred width, so it covers more of the main window than it needs to. In that case it should shrink to the narrowest width its layout allows, keeping the main window as visible as possible.

In the no-room branch, besideRect picks the side with more room (right >= left) and uses rightmostX or avail.left(). The size stays whatever it was, which is usually the preferred width. So a wide preferred width overlaps the terminal for no reason, even though a least width is known. My fix is to clamp the width to min(least.width(), size.width()) first. Then I compute the x for the right edge from that narrowed width, as avail.right() + 1 - size.width() - frame.width(). I can't reuse rightmostX, because it was probably derived from the wider size and would leave a gap. The height, the y clamp and the left-edge case stay as they are. The header comment describing the rule needs the same wording.

For the tests, the existing "terminal on the left" case used a preferred width narrower than its least width, so it can't show any narrowing. I'll replace it with one where preferred is wider than least, and expect 842 wide at x 758. The second-screen case should now expect width 672, the least width, at that screen's left edge with the height unchanged.